When the late integrity check of a large file finds damage and refuses writes, the window does not learn of it. It keeps acting as if writes still go through. Likewise, when the administrator who logged in with the default PIN changes it on the employees page, the session still believes the default PIN is in use. The shell should see both changes as they happen.

In AppObjects::create, when the database was not checked at open, an IntegrityCheckAside is built. Its callback only calls database.refuseWrites(sentence, file). The session view model keeps its own copy of the write refusal, read when it is constructed, and its own usesDefaultPin_ flag, set at login. Apart from recheckEmployee after the file is replaced, nothing tells it when either one changes later. The session now has recheckWrites and recheckDefaultPin, so the wiring here has to call them. I capture the session by reference next to the database in the integrity callback and call session.recheckWrites() right after refuseWrites. I also connect AdminViewModel::changed to session.recheckDefaultPin(), because saving employees goes through the admin view model. Another option would be to have the session poll, or to listen on the repository, but the admin view model's changed signal is the point where saves already become visible.

One detail needs care. The integrity callback presumably runs on the aside's worker thread, so calling recheckWrites from there emits a Qt signal off the GUI thread. I need to check how IntegrityCheckAside delivers its callback. recheckDefaultPin is noexcept and returns early when nobody is logged in, so connecting it unconditionally is harmless. The session tests pin down both rechecks: a signal only on a real change, and none when the name alone changed.